Every structure page repeats the same rebuild sequence in its own `rebuild()`. That sequence is: clear the data, build the rows and the model, set the model, wire up edits, presses and the context menu. The copies have already drifted, since some pages skip steps and others order them differently. Edited values are also copied straight into the image buffer, so the image never learns of a write. Rows describing header fields are assembled by hand, each page with its own notes and formatting. Pages should share one rebuild path. Edits should go through the image's own write. Described fields should render the same way everywhere.

Today the base view declares `rebuild()` as pure virtual. Each page therefore spells out clearData, buildRows, buildModel, setModel and then whichever connections it wants. The import page connects presses and data changes, sizes its first column, then connects the context menu. The bound-import page only connects the context menu. `writeEditedValue` checks `image->contains` and then does a `memcpy` into `row->data`. The row data pointers are mutable `quint8*`, so any view can scribble into the buffer behind the image's back.

I want `rebuild()` to become a concrete method on the base that runs the steps once, in one fixed order. The pages should differ only in what they answer to a few hooks. Those hooks are `writesBack()` and `reportsPresses()`, both defaulting to true, plus `afterRebuild()`, which is empty by default. The bound-import page returns false for the two it skipped. The import page moves its header sizing into `afterRebuild`. I considered keeping the overridable rebuild and only adding a helper the pages could call. That leaves the door open to the same drift, so the hooks are the better choice. The one catch is the empty tree: the import page's guard on `header()->count() > 0` has to travel with the sizing into the hook.

For writes, I add a protected `writeRow` that checks containment against the byte count and hands the bytes to `image->writeBytes` at `image->offsetOf(row->data)`. That lets `createRow` take `const quint8*`, so rows become read-only views into the buffer. `writeEditedValue` keeps its status texts, and it still skips the write entirely when `row->size` is not positive. Any other code that writes through `row->data` will stop compiling, which is the point, but those places still need a look.

`createFieldRow` builds a row from a `HeaderField`. Fields wider than 8 bytes show only their first four. Signed fields go through `signedFieldValueText` after truncating to 32 bits. Notes are translated in the "HeaderFields" context, and the data pointer comes from `image.bytesAt`. If `bytesAt` can return null for an offset out of range, the row's data would be null, and `writeRow`'s contains check must reject that. I should confirm it does. `setCompanionView` moves to the base taking `QAbstractItemView*`. The import page now casts with `qobject_cast`, so a wrong view type yields null and is treated as no table. `keptAcrossRefresh()` lets the window skip rebuilding a page whose rows are still live; it defaults to false.

Tests should pin down several things. An edit on an import row should change the image through its write path and report success. An edit whose row extends past the buffer should report the out-of-range status and leave the bytes untouched. The bound-import page should not write back on dataChanged. Rebuilding an empty import tree should not touch header section 0. A signed field should render with its sign, and a field wider than 8 bytes should show 4.